The comment above the result-line regular expression gets the anchoring wrong. It says the line is anchored to its start, but the expression accepts an optional time, computer and process prefix for log lines and none for standard output. The comment should state the anchoring as README.md does, so a reader can trust it.

ResultExpression begins with ^ and an optional non-capturing group of three fields: two runs of non-space characters and a number, each followed by a space. After that comes "result:", the mode, code, views, counts and the parenthesised status text, and the expression closes with $. The current comment says the line is "anchored to the line's start". That is true of the ^, but it hides the $ and does not say how the optional prefix fits the two cases. A log line carries time, computer and process before "result:". A line on standard output starts straight at "result:". I want the comment to say that the anchoring follows README.md for both kinds of line, and then say where the line appears: last in every run's log, and in the output when standard output is a file or a pipe.

Only the comment changes. The pattern stays the same, so any test of it keeps its meaning. I still need to check that README.md's wording on anchoring matches this new phrasing. If a test is added, it should match a prefixed log line and a bare output line, and reject any line with text before the prefix or after the closing parenthesis.